The simulated host has no way to hand out effect streams on its own. The panel's dynamic-flag calls only work when a test installs its own stream suite and wires up how streams map to parameters. Without that, any stream-based flag call is refused as a violation. The host should give out effect streams by parameter index itself. Hiding a slider, a group start or a group end through a stream should then be recorded on the effect instance and still hold after the stream is disposed. Tests of the host and of the plugin should share this behaviour instead of each building their own.

Right now the Panel resolves a stream to a parameter index through a public std::function, streamIndex. Whatever component hands out streams has to fill it in. If nobody does, indexOf records "no component hands out effect streams" and returns -1. The only supplier is a test-local PanelStreams class in the plugin's panel tests. It registers its own Stream Suite 9 and keeps a static current() pointer and a map of open streams. So the host's own panel tests cannot get a stream at all, and every new consumer would have to copy that class.

I'm making effect streams a host component, Streams, and having Panel::indexOf ask it directly. It takes the component's mutex and looks the stream up with find, which reports violations for streams that are not open. I'm not keeping the hook with a default filled in, because the hook only exists to let an outside piece of code own the stream table. With streams part of the host, that indirection and the static current() pointer have no purpose. The streamIndex member and the functional include go away, and the comment on indexOf will point at Streams.

The plugin's panel tests then drop PanelStreams and take a reference to the host's Streams. The leak check becomes openStreams(), and refusedDisposals becomes an int to match. When a fault leaves a refused disposal open, the test has to reclaim it and clear violations. That is probably because the host component now reports leftover streams itself, which I still need to confirm.

The new host test opens streams at 62, 67 and 72, which its comment calls a slider, a group start and a group end, so groups are covered as well as values. For each one it sets HIDDEN and reads back exactly HIDDEN. It checks that asking for HIDDEN and DISABLED in a single call returns A_Err_PARAMETER. After disposing the stream it checks that panel.hidden still reports the index, so the state belongs to the instance and not to the stream. It also checks that 63 stays visible. It expects exactly three violations, one per double-flag call, and releases every suite it acquired.